The main window cannot be used from the keyboard. Tab and Shift+Tab do not walk the toolbar, the tool buttons, the palette, the two colour choosers and the canvas, and the buttons cannot be pressed without a mouse. That shuts out keyboard-only and screen-reader users. The window is also meant to keep one fixed size, yet a title bar or the compositor can still maximise it or make it full screen, which breaks the fixed layout. Keyboard users should be able to reach and press every control in reading order, and the window should always return to its own size.

Today the window offers no keyboard path through its controls. It brings its views up to date through a public RefreshViews that refreshes the canvas, the actual-size view, the swatches, the readout, the tool marker and the caption. Its colour handling is split between ChooseColour, which opens the dialog, writes into a Colour& keeper and passes the result to the pressed button, and GiveToButton, which turns a mouse button into primary or secondary. The header also carries shared data that belongs to no window in particular: the 16-entry kPalette and the object-name helpers CommandButtonName, ToolButtonName and PaletteCellName. The accessibility code includes this header to test dynamic_cast<MainWindow*>, to build WindowAccessibility from a MainWindow& and to reach those names.

I want to move that shared data into a catalogue that both the window and the accessibility code include. The toolbar entries, the tool button rectangles, the palette and the colour and tool names then live in one place, and the accessibility module stops depending on the window. It can recognise the window by its object name "mainWindow" instead. With the palette no longer a fixed-size constant here, paletteCells_ becomes a std::vector, and the array include gives way to vector. The colour widgets settle on a single ColourSurface in place of ColourBox and SunkenSurface. One class is easier for the accessibility factory to recognise and for the keyboard code to treat alike.

For refreshing, I would rather not keep a catch-all that callers must remember to run. The window, already the EditorHost, implements EditorChanged(const EditorChanges&). The editor core then says what changed, and the views, including what assistive technology hears, follow through that one path. The EditorHost side and the editor's calls still need a look so that every change actually reaches this hook. The colour dialog shrinks to AskColour(start), which returns nullopt when cancelled or failed. Deciding which colour slot the result goes to then sits with the caller instead of a mutable reference.

For the keyboard, SetUpKeyboardAccess builds the Tab order through the groups in reading order and makes Space and Return press. It stores each group of buttons in focusGroups_ so that MoveFocusWithin can handle the arrow keys inside a group. I considered putting every button in the Tab chain, but that would make Tab crawl through sixteen palette cells. Groups reached by Tab, with arrows inside them, read better. At the ends of a group, MoveFocusWithin has to do something deliberate, and the tests should fix that choice.

For the fixed size, changeEvent sees window-state changes and KeepFixedSize answers a maximised or full-screen state by going back. A compositor can ask for that state as well as a title bar, so I cannot rely on window flags alone. The followsWindowState_ flag, together with resizeEvent and showEvent, lets the window ignore states before it is shown. It also keeps the window from reacting to its own restore. A QTimer is probably needed so the restore does not run inside the state-change event itself.

Tests should pin down the Tab and Shift+Tab order across the groups, arrow movement inside each group, Space and Return pressing a focused button, and the set-focus accessible action on every reachable control. They should also check that a request to maximise or go full screen leaves the window at its size, and that accessible names still come out right now that they are drawn from the shared catalogue. The window tests can share a common base fixture instead of each repeating the set-up.